The evaluation source no longer matches the project's formatting style, and neither do several other files. Some lines run past the column limit, short if/else chains are spread over four or more lines where the style keeps them on one, and the king-placement tables are laid out differently from the other constant tables. Every pass through the formatter produces unrelated noise, which makes real changes hard to review. Please bring the files into line with the configured style so that a formatter run leaves them untouched. Engine behaviour and evaluation scores must not change.

In its current state the file mixes two layouts. The `Corredores` template has a ternary for `fuera` that runs well past the line limit. It also has four one-line `if` statements for rook pawns on the seventh rank, and each is too long. Several simple two-branch conditionals, however, are broken over four lines. These include the `turno` adjustments to `pb` and `pw`, the `++db`/`++dw` tempo corrections, the `base = 200` / `return 450 - dw` race decisions, and the three-way choice of king table by pawn flank. The style the formatter is set to now keeps such short if/else bodies on the same line as their condition. The two `ReyFinal*` tables open on a line of their own rather than aligning after the brace, unlike the tables in the material file.

The cause is that formatting has drifted from the formatter configuration, or the configuration changed and the files were never re-run. I don't want to touch the configuration itself. The other files that change alongside this one move the same way: `GenerarJugadas`, `GenerarCapturas`, the FEN side-to-move parse, `TerminoMaterial`, `ComandoEval` and the header's aligned trailing comments. That tells me the target style is settled and the sources simply need to catch up.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce the rest as noise. So I run the formatter over the whole file and accept its output. The only results I look at closely are where it makes a choice a reader might not expect. Long conditions whose body no longer fits get the body pushed onto an indented next line, as with the rook-pawn guards. That is fine, because each `if` still governs exactly one statement. The `else if` chain for king placement collapses to three lines, and its order of tests stays the same. The tables end up aligned after the opening brace with per-row `//` markers kept, so each row of eight values stays on its own line and the board shape is still readable.

The edge cases are all about semantics surviving reflow. A dangling-else shift is not possible here, because no braces are added or removed and every collapsed `if` had a single statement in each branch. The `ReyFinalCentro` and `ReyFinalFlancoRey` values must be bit-for-bit identical, including the column mirroring done by `EspejoColumnas` for `ReyFinalFlancoDama`. I'll compare the 64 values row by row rather than trust the visual alignment. The `if constexpr` branches in `Corredores` keep their `Lado == BLANCO` split unchanged.

The other files need the same treatment in the same change, so the tree is formatted consistently at once. That covers the board header's square constants and struct comments, the move and capture generators, the FEN reader, the output and log code, the material term and the diagnostic command's usage string. Anything else the formatter touches still needs a look before I include it, to make sure it is whitespace only.

Since nothing functional should move, the test is about equivalence. The project must build cleanly. A formatter check over the sources should report no differences. The diagnostic eval and eval-bench commands should give the same scores on a fixed set of FENs as before the reformat, especially pawn endgames that exercise `EvaluarFinalPeones`, the race shortcuts and the rook-pawn exclusions. A check that the king tables keep their exact contents would guard against a stray edit during alignment.